When a theme file is opened, each gallery that receives restored images is laid out once and scrolled so its newest item is visible. Today the open routine carries raw gallery-item pointers from the add step to the show step just to know which item to scroll to. That is fragile and leaks gallery internals into the caller. The gallery itself should decide which item to bring into view, with the visible result unchanged.

Right now `AddExtraImagePanel` returns the `wxRibbonGalleryItem*` that `AddImageToGallery` produced, or null if `FindGallery` fails. `OpenFileAction` keeps a map from panel to a pair of gallery id and item, overwriting it on each successful add. It then passes that item into `ShowAppendedGalleryItem`, which lays the gallery out and scrolls the item into view. The only thing the pointer ever means is "the last item appended to this gallery", and the gallery already knows that. So I'll have `ShowAppendedGalleryItem` take just the panel and gallery id and use `GetItem(GetCount() - 1)`. `AddExtraImagePanel` becomes void, the map becomes panel to gallery id, and `<utility>` is no longer needed for `std::pair`. The declaration and its comment in the header have to follow.

There are edge cases. A panel is now recorded whenever `CreateThumb` succeeds, even if the gallery lookup then fails. `ShowAppendedGalleryItem` therefore has to bail when `FindGallery` returns null. It also has to bail on an empty gallery so that `GetCount() - 1` is never used. If `AddImageToGallery` can fail while the gallery exists, the last item would be an older one, such as the "no image" item. Scrolling to that is harmless, but it is worth a look. A test should open a file with images for several panels and check that each gallery ends with its last restored image selected and scrolled into view.